Rewriting a photo's metadata currently damages things other programs rely on. IPTC values come back re-serialised: a time stored as "101112" is written as "101112+0000". That breaks the digest Photoshop-style tools keep of the datasets, even when nobody edited the IPTC. JPEGs with an AFCP trailer, or with a maker-note preview stored after the picture, end up with offsets that no longer find their data once the header grows or shrinks. TIFF directory pointers show up as ordinary properties. Unchanged IPTC should survive byte for byte, and trailers should stay readable after a rewrite.

At present `ReadImage` copies `image->iptcData()` straight into the state. That is exiv2's typed view of the datasets. When it is written back, each value is serialised by its type, so a time without a zone gets one and other values may be normalised in other ways. The bytes no longer match what the file had, and any digest another program stored beside them goes stale. `SetBlock` for `kPropertyIptcData` has the same weakness: it decodes the caller's bytes with `IptcParser::decode` and keeps the typed result.

I want every dataset held as an undefined `DataValue` carrying the exact bytes, so that serialising reproduces them. I will write a small parser for the dataset stream rather than rely on exiv2's. It steps over bytes that are not 0x1C, as exiv2's reader does. It handles the extended length form, where the high bit is set and the low bits give a count of one to four length bytes. It returns false whenever a header or value runs past the end. The best source of bytes depends on the container. For a JPEG I concatenate the Photoshop 3.0 APP13 segments and walk the 8BIM resources. The name is a Pascal string padded to even length, and the data is padded too. I collect every 0x0404 resource in file order, and stop at the first malformed entry. For a TIFF I take `Exif.Image.IPTCNAA` and copy it out in the image's byte order, because that tag is often typed LONG. Everywhere else I fall back to `IptcParser::encode` of exiv2's data, re-parsed. If even that fails, I keep the typed data as before. In `SetBlock` I keep the `decode` call as validation, but store the as-stored form.

Writing follows the same thinking. `WriteJpeg` calls exiv2 whenever `kPropertyIptcData` is marked changed. If the IPTC the Photoshop segments hold after the segments are restored already equals the item's value, exiv2 has nothing to do. Letting it rewrite anyway only risks its own layout. So I compare `JpegIptcBytes` of the work buffer with the item before deciding.

Trailers need their own fix-ups, next to `FixMultiPictureOffsets`. An AFCP trailer counts offsets from the file's start. A maker note whose preview start (0x0088) points past the picture end depends on where the trailer lands. The helper file gets `FixAfcpOffsets` and `FixMakerNoteTrailerOffsets`. The latter acts only when the preview lay wholly in the trailer and the trailer is byte-identical before and after. It gives up if the new offset does not fit in 32 bits.

Two smaller problems sit in the same file. `Rebuild` exposes tags 330, 34665, 34853 and 40965 as properties. Those are structure that each writer lays out itself, and copying them across files makes no sense, so they are skipped like the block tags. Also, when a caller sets the EXIF place block on a file that read no EXIF items (every read id above 0xFFFF, as with new pixels), the byte order and maker-note offset should come from that place. Readers of the maker note then find it at the same position. A note offset below 8 means none, and I record -1 for it.

Tests should pin down several cases. A JPEG whose IPTC time has no zone, with its digest resource, must come back with identical datasets and no digest mismatch. The same must hold for a TIFF whose IPTCNAA is typed LONG. An extended-length dataset must parse, and a truncated one must fall back. AFCP trailers, big- and little-endian, must still be found by exiftool without its "Adjusted AFCP offsets" or "Bad AFCP directory" warnings after the header grows. The directory pointer tags must be absent from the property list.